The hot key tests rely on process-wide singletons: the shared HotKeyManager and the standard Settings store, with the config location redirected through environment variables. Because of that, each test binary shares one manager and one settings file with everything else in the process. State leaks between tests, and a test cannot decide which store its manager reads. The project is moving away from these globals. The manager now takes its settings explicitly, and settings changes are reported as Qt signals on the store. The hot key tests should build their own settings and manager, with a temporary configuration, and never reach for a global.

Right now the test's manager() accessor returns HotKeyManager::sharedManager(). initTestCase calls useTemporaryConfig(configHome), which redirects where Settings::standard() keeps its file. Every store(), init() cleanup and stored-value case then writes straight into Settings::standard(). That includes setInteger and setObject for the code and modifiers keys, and the remove calls for HotKeyProblemsToldKey. The manager reads whatever that global holds. Once HotKeyManager takes a Settings reference in its constructor and the standard store is no longer the way in, this test has nothing left to reach.

I plan to give the test its own instances. I'll add a unique_ptr<Settings> built by temporarySettings(configHome) and a unique_ptr<HotKeyManager> built over *settings, and manager() will return *hotKeys. I could keep a thin shared accessor around just for tests, but that brings back the hidden coupling I'm trying to remove. The X11 hot key test and the controller test are moving to owned objects the same way, so this keeps all three consistent. Since configHome no longer feeds an environment switch, initTestCase should check configHome.isValid() itself before building anything from it.

Order matters here. The settings must exist before the manager is constructed, and the settings must live as long as the manager that holds a reference to them. Declaring settings before hotKeys means destruction runs in the right order, and the manager goes first. init() still installs a fresh FakeShortcutBackend on each run through setBackend, clears its calls, and removes the three hot key keys from the owned store, so every case starts from defaults. The "told once" check keeps using QTRY_VERIFY, because the problems-told list is written asynchronously after the refusal. It now has to read that list from the owned store, which also shows the manager really writes through the settings it was given.

The test assertions themselves don't change. Naming by code table and layout, the registered string for the stored code and modifiers, refusal without a grab for a stored code that is no key, and logging instead of notifying on a repeated refusal should all pass against the injected store exactly as they did against the global. If any case breaks, that probably means some path in HotKeyManager still reads Settings::standard(), and that is worth checking.